WebP animations made by other programs are read only as their first frame, and the writer refuses more than one frame per file. Since the translator is now meant to handle animated WebP both ways, the interoperability tests must prove it against the usual outside tools. Animations from gif2webp and img2webp, lossless, lossy and mixed, should read frame by frame with the right loop count and durations. Animations we write should play in webpmux and ImageMagick with the same frames, timing and loop count. Metadata should also survive when two frames are written, not just one.

The tool-interoperability tests check stills and metadata against Debian's webp tools, ImageMagick and exiftool. The metadata test already has a loop over frame counts with a branch for count == 2, but it only runs with one frame. That is because the writer used to fail any second frame with "une seule image par fichier WebP". Now the writer builds an animation encoder in Begin when frameCount is above one, and the reader decodes an animation frame by frame with its durations. So the test can run over both 1 and 2 frames, and that checks that profile, EXIF and XMP still reach an animated file.

Reading needs proof that we read what others make, not only our own round trip. I make one GIF with ImageMagick whose frames are hard on a decoder. The first frame is a full red canvas. The second is a smaller blue patch at an offset, so part of the previous frame has to stay. The third is a transparent patch with a green circle. Each frame gets its own delay and the GIF gets a loop count of 3. gif2webp turns it into a lossless and a lossy WebP. img2webp then makes a mixed lossy/lossless file from three PNGs, with its own loop count and per-frame -d durations. The expected delays are 70, 120, 30 and 80, 40, 40. The first list comes from GIF centiseconds becoming milliseconds. In the second, the last frame inherits the previous -d. If I have these values wrong, I'll learn it the first time the test runs against the real tools.

For pixels, I compare each frame with ImageMagick's coalesced frames through the existing Coalesced helper. Lossless must match exactly. Lossy gets a tolerance of 1, since the two programs compose the same decoded data and should differ only by rounding. I also expect read.damage to be empty.

Writing goes the other way. I write a four-frame sequence with delays 70, 0, 250 and 1000, which includes a zero-length frame, and a loop count of 4. I do this lossless and lossy, then let webpmux -info report the loop count and the durations. I parse its frame table with a regex that takes the duration column. That is less tidy than a structured reader, but webpmux is the reference here. I use opaque frames because ImageMagick blends each frame over the one before. That is wrong only where pixels are partly transparent, and the round-trip test through libwebp already covers alpha. Lossless frames must match ImageMagick's output exactly. Lossy frames must reach within 1 dB of the PSNR a still encoded the same way gets, so animation encoding is held to the still quality.

Edge cases stay in the unit tests rather than here: durations past the 24-bit field are clamped, loop counts past 16 bits are clamped, and a writer may get fewer frames than it announced. Here I care that outside players agree with us.

Each test skips with a pointer to scripts/install-deps.sh when a tool is missing, and gif2webp, img2webp and webpmux join the list that script probably has to install. Settings changed on the translator are put back with RestoreDefaults so later tests are not affected.